tfmprep has several input and output problems. It exits with status 0 even after it reports a problem. It cuts long AFM lines at 255 characters, which corrupts ligature data that afm2tfm then rejects. A name with more than one dot can make it read a different font. A full disk or a failed console write goes unnoticed. It cannot take its AFM from a FIFO or a pipe, and endless input is not bounded.

Wanted: status 1 on every problem; lines passed on whole; only the last extension dropped; write failures reported with the file name and the cause; pipe and FIFO input give the same .aft as a plain file; input over 64 MiB is refused with a problem and no .aft.

Today every problem path in tfmprep prints a "Problem!" line and still exits 0. This covers a missing AFM, an unreadable AFM, an .aft that cannot be created, and an .aft that is a link to the AFM. A script or make rule that calls tfmprep cannot tell a failed conversion from a good one. I want all of these to end with status 1 and keep the console text exactly as it is now, so the existing message expectations stay as they are and only the status changes.

The line handling cuts each line to 255 characters. The existing test encodes that: it inserts a 307-character Notice line and expects only its first 255 characters back. That cut is what breaks fonts with long ligature lines. afm2tfm reads much longer lines, so the cut half-ligature turns a readable font into a syntax error. I am dropping the cut altogether rather than raising it to some larger number. Any fixed cap repeats the same corruption one size further on. I am also making the test line 3507 characters, well past the old limit, and expecting it back unchanged.

Name handling probably splits at the first dot. For "my.font.afm" that would open "my.afm", a different font. For ".hidden.afm" it would leave an empty base. The base should lose only its last extension, so "my.font.afm" reads "my.font.afm" and writes "my.font.aft". In every case of the path test I am putting a decoy "my.afm" holding "a different font", which makes a wrong read visible in the output. Because of the decoy, the file count goes from 3 to 4. I am also adding "times." to the any-extension cases: a trailing dot still has to find times.afm.

Write errors need the same honesty. With full.aft linked to /dev/full, the run must end with "Problem! Cannot write full.aft: No space left on device" and status 1, and never print "Ready". When standard output itself is /dev/full, nothing can be said there. The problem goes to standard error as "Cannot write standard output: …", and the .aft still has to be complete and equal to the golden one. So the console failure is caught at the end, and the conversion before it is not aborted. This matches the wording that the unclasp and glyfop tests now expect, which keeps the tools consistent.

For FIFOs and pipes, the AFM is probably opened or rewound more than once, perhaps to check it before converting, which a FIFO cannot support. The input should be read once into memory and worked on from there. That brings an obvious risk: /dev/zero or any other endless source would grow without bound. So I am setting a cap at 64 MiB, far beyond any real AFM. Past the cap, the run prints "zero.afm is larger than any AFM file (over 64 MiB)...", exits 1 and leaves no .aft behind.

The tests have to pin down each of these. The new status in all the problem tests. The whole long line. The decoy-based extension cases, plus "times.". The /dev/full cases for both the file and standard output. For input, a FIFO fed by a background cat, a pipe reached through a /dev/stdin symlink, and a /dev/zero symlink. The input cases run with a 20-second limit, and the FIFO and /dev/zero cases check timed_out, so a hang fails the test instead of stalling the suite. The FIFO and pipe .aft are compared with the plain file's output, ignoring the comment lines.